The running-program list in the system checker's dialog refreshes itself on its timer, but nothing pins down what a refresh does. The refresh should drop entries whose window has closed and add programs started since the list was filled, after the existing entries. It should not list a program twice, and it should never list the game's own window. Without a check, a change to the listing or refresh code could quietly duplicate entries, keep stale ones, or show the game itself, and no test would catch it.

ListRunningPrograms fills the kProgramList list box from the open top-level windows, and RefreshProgramList updates it. The refresh comes on every fourth tick of the list's timer. The fixture's Run() names the game's window, main_, and Program() opens foreign windows by title. I want one test that exercises the refresh end to end on the headless platform. Waiting for real timer ticks would tie the test to tick counting, which is a separate concern. Instead I drive the two calls directly from a dialog procedure's WM_INITDIALOG, inside a dialog built with DialogBoxIndirectParam that holds only the list box. The procedure is a plain function pointer with no context, so the closed window's handle and the collected texts live in static inline members of a small struct.

The sequence covers each edge at once. Before opening the dialog, Notepad and Paint are open, plus main_. The procedure lists the programs, then posts WM_CLOSE to Notepad, which closes it straight away here. It adds Calculator as a new foreign window and calls the refresh. Afterwards it reads every entry back with LB_GETCOUNT and LB_GETTEXT into a small buffer and ends the dialog with IDOK. Checking that DialogBoxIndirectParam returns IDOK confirms the procedure actually ran.

The expected list is Paint then Calculator. Notepad is gone. Paint appears exactly once even though it was there before and after. Calculator comes last. main_ never appears, although it is the dialog's owner and a visible window. Each text carries a leading "o". Its meaning is unclear to me, but it is what the list stores, so I compare the texts exactly rather than stripping it. The test only adds coverage, so production code stays as it is.